Every GUI item registers itself as a listener on the current Style tree. For each edit to a style class, all items are woken, and each one climbs the tree and checks whether it names that class. With many items this is wasteful and scales badly. I want style-class edits to still reconfigure exactly the items whose className names the changed class, but without every item listening on the style.

Today each GuiItem grabs the stylesheet's current Style node in its constructor and adds itself as a listener. It keeps that node in styleNode so it can remove itself from the same node later. In valueTreePropertyChanged, any change that is not on its configNode goes through the isBelow check. The item then walks up to the direct child of the classes node and calls configureItem if its className string contains that class type. So N items means N listeners and N walks per property change. The check is also duplicated in every item.

I'll move this to the builder. It listens once, to the style it sets in refreshStyle, swapping listeners only when the style actually changes. It keeps a vector of live items, and removal is constant time: each item stores its index, and the last entry is swapped into the gap. Items register in the constructor and deregister in the destructor, so GuiItem needs a liveIndex that GuiBuilder can reach as a friend. The builder's destructor must stop listening too. When a class changes, the builder walks to the class node once, then collects the matching items as SafePointers before configuring any of them. Configuring can create or destroy items, which would invalidate iteration over liveItems. The item's own handler then only deals with configNode. A test should edit a class property and check that only the items naming that class reconfigure. It should also check that deleting items in any order leaves the list consistent.